The worker's operations (upload, download, the removes, expand, rescan, expand-delete) and the scripted test worker that wraps them pass results around as bare ints. Tests and benchmarks then check for success against a literal 0. This says nothing about what a failure means, and it lets any integer slip through where only an error code belongs. I want these results carried as the project's error-code type end to end, and every check in the expand, rescan and subfolder-rescan tests to compare against the named success code. The tests should keep asserting the same outcomes.

Right now `ScriptedWorker::RealOperation` returns an int. So does every overridden operation that routes through `RunScript`. The expand and rescan tests here assert success with `EXPECT_EQ(0, w.RealOperation(...))`. `UnlistableFolderKeepsRecords` counts a failure whenever the result is `!= 0`. The zero is a convention the reader has to know: nothing in the type says it is "no error", and nothing stops an arbitrary integer from being returned or compared.

The root of it is the `Worker` interface. Its operations are declared to return int, so the scripted worker mirrors that. `Script` is a `std::function<int(ScriptedWorker&)>`, `Call::result` defaults to `INT_MIN` as its "nothing yet" marker, and `OnEventOutcome` takes an int. I am moving the whole chain to `ErrorCode`. That covers the overrides, `RunScript`, `RealOperation`, the `Script` signature, `OnEventOutcome` and `Call::result`. Once that is done, the literal 0 in these tests is the one loose end. If `ErrorCode` is a scoped enum, comparing it to 0 does not compile. If it is a plain enum, it compiles but hides the intent. Either way `ERR_OK` is the honest spelling.

I could cast the result back to int at each call site, or keep `RealOperation` returning int as a thin adapter. That would shrink the edit, but it would bring back exactly the loose typing I am removing. It would also leave the test helpers out of step with the worker they exercise. Spelling success as `ERR_OK` everywhere is mechanical and makes each assertion read as what it checks. I am not relying on `ERR_OK` happening to equal zero.

The sentinel needs care. `INT_MIN` no longer fits the field's type, so `Call::result` starts at `ERR_MAX`, which is not a real code, and it needs a comment saying so. The rig's outcome helper, documented as returning `{INT_MIN, none}` on timeout, probably has to move to the same sentinel; I still need to check its body and callers. `pullServer` should return `ErrorCode` too. Its comment then needs to list what it can yield: `ERR_OK`, the road's code, `ERR_SERVER` for an "error" reply, or `ERR_SYS` when the rig's own state cannot be read or written. In `UnlistableFolderKeepsRecords` the comparison sits inside a lambda run by the rig. There the change is only the `!= ERR_OK` test, and the failure counting stays as it is.

The same switch has to land in the other users of the scripted worker. The deep-tree tests compare expand and rescan results the same way, and so do the download tests through their `Download` helper. The rescan benchmarks store the result in a local and skip with an error when it is not success. Any script lambda a test installs must now return an `ErrorCode`. Lambdas that return `0` or a bare errno will probably stop compiling and need to name a code. I will go through the remaining test files for those.

No behaviour should change. Every test in this file should assert the same pushed events and log lines as before. The only thing that differs is that success is compared as `ERR_OK`. Failure messages from `EXPECT_EQ` on enum values will show the underlying number, which is acceptable. The useful check is that the whole suite still builds with the typed signatures and passes unchanged. Then a script returning a non-code, or a caller comparing to a raw integer, shows up at compile time rather than at run time.